The NUC and SFFC save-record entry points (USBSDK_GetNUCSaveCountAndTime, USBSDK_SetNUCSaveCountAndTime, USBSDK_GetSFFCSaveCountAndTime, USBSDK_SetSFFCSaveCountAndTime) are four near-identical copies of the same logic. They differ only in the call name, the record count, the availability check, the record array and the readiness flag. Any fix to validation, tracing or error codes has to be made twice, and the NUC and SFFC paths could quietly drift apart. I want the behaviour of both families kept exactly as it is today, but defined once. Then NUC and SFFC save records stay consistent, and the code is easier to maintain.

Right now each of the four exported functions builds its own ApiCall with its literal name and the same argument text. Each runs call.device with a lambda. The getters reject null time or count pointers with USBSDK_ERR_INVALID_ARG. They then call recordError with the record index, the family's record count (kNucRecords or kSffcRecords) and the family's availability predicate. They copy the SaveRecord out of stateOf(d, session).nuc or .sffc and record the outputs. The setters do the same record validation. They then return USBSDK_ERR_BAD_STATE unless nucReady or sffcReady is set, and store {time, count}. The two families differ only in these data points, not in control flow.

The duplication exists because each family names its own fields directly. So the fix is to describe a family as data: the two call names, the record count, the availability function, a way to reach the record slot in Corrections, and the ready flag. A pair of shared get and set helpers can then take that description. For the ready flag, a pointer-to-member `bool Corrections::*` is the natural fit. For the slot, a captureless lambda converted to a function pointer returns a pointer to the SaveRecord in the right array. I could use a pointer-to-member for the array too, but the two arrays may have different sizes (kNucRecords versus kSffcRecords), so their types would differ. A small accessor function avoids that. I also considered a template parameterised on the family. That would work, but plain const aggregates with function pointers are simpler to read, and they keep the helpers as ordinary functions in the camsdk namespace.

I have to preserve order and behaviour. In the getter, the null-pointer check comes before record validation, and the setter has no pointer check. In the setter, record validation comes before the ready check, so an out-of-range record reports the record error even when the family isn't ready. The ApiCall name must still be the exported symbol's name, because tracing and logs probably key on it. That is why the get and set names live in the description rather than being derived. setOutputs should still report the copied time and count only on success.

The slot accessor indexes with size_t(record). That is only valid after recordError has accepted the index, so the helpers must keep validation ahead of any slot access. In the getter I copy the record by value before writing to the outputs, as the current code does. The descriptors need to be defined after nucRecordAvailable and sffcRecordAvailable and after the Corrections definition. Placing them at the end of the camsdk namespace, before the using-declarations, satisfies that.

The exported functions shrink to one-line forwards to camsdk::getSaveRecord or camsdk::setSaveRecord with kNucSaves or kSffcSaves. Their signatures and CAMSDK_API linkage are unchanged. No header has to change, since the new pieces are internal to the namespace.

Tests should cover both families symmetrically. A getter given a null time or count returns INVALID_ARG. An out-of-range or unavailable record returns whatever recordError yields, both for get and for set. A set before the procedure is ready returns BAD_STATE, and a set after it is ready round-trips through get. A test should also confirm that a NUC write doesn't touch SFFC records and vice versa, to catch a swapped accessor. Finally, the traced call names should match each exported function.